A project's colour in the range charts depends on where it ranks by hours, so the same project turns orange in one month and blue in the next. Each project should keep one colour and pattern across charts, so readers can follow it at a glance.

Today SeriesBrush picks its colour from the series index after the sort by total, and only uses the label to grey out その他. PaintChart then lays a pattern over the part from its own eight-entry table, also by index. So both the colour and the pattern follow rank rather than the project. I want a slot on each ChartSeries, chosen from the project's code by ColourSlots, with -1 for その他. The fill should then be drawn from that slot alone. A brush cannot carry both the base colour and the overlaid pattern, so the header function becomes FillSeries, which paints both into a box. The bars and the legend can then share it.

Any caller of SeriesBrush, probably the legend, has to switch to FillSeries. The QBrush include can then leave this header. A slot of -1 must give grey with the dense pattern. A test should pin that a project's slot stays the same in two charts with different rankings, and that two projects whose hashes collide get distinct slots.